The table-description tests have piled up expectations. Many tests check several neighbouring rows in the same way, or assert something that a later lookup in the same test already requires. When the output format shifts, one small change breaks a dozen lines that all say the same thing, and it becomes hard to see what each test is really about. I want these tests trimmed so that each one keeps the assertions that carry its point: the field values, the boundaries, the counts and the damaged-input cases. The redundant ones should go. Coverage of the behaviour each test names must stay.

Each test here fills a table with `put16`/`put32`, calls `describe()`, and then looks rows up with `row(...)` or tallies them with `count(...)`. Over time the tests have gathered checks that overlap. In the title test, one line asserts that the row after "Title_1: Title playback type" is "  type details:". The very next line then looks up "  type details:" directly and checks its following row. The first check adds nothing the second does not already depend on. The chapter-run test has the same shape: "  TTU_1 PTTs:" followed by "PTT_1", when `count("    PTT_")` being 10 and the "PTT_2" adjacency check already pin the layout.

Some removals are second checks of the same row. The chapter test checks both the description and the address of `list.rows().back()`. The address, "[00000022] ", is what proves the last chapter ends at the end byte, so I keep that one and drop the description string. In the parental-mask test, the count of 4 and the hex of VTS 3 carry the point, so the address of the VTS 0 row goes. For the first-play node, `pgcOffset` of 0x400 is the interesting value, so I drop the `caption` and `pgcSlot` checks. That leaves the child-count assert and the offset.

The title-set attribute test has six counts, among them menu sub-picture 1, title audio 8, title sub-picture 32, and zero "Audio attribute details". I keep the menu-audio count of 2, its hex, and the title sub-picture count of 32. Those show that as many records are listed as the counts say and the room allows. The others restate the same rule for other stream kinds. In the text-data test I drop the "unknown" rows, the count of 12 of them, and the Volume hex. What stays are the language code, the note kind, the entry address, and the text decoding, including the unnamed 0xFF code that stops at the end.

The time-map test needs more care. I keep the discontinuity rows: the decimal value with the flag cleared, the raw hex with the flag set, and the 2147483647 case. I also keep the single entry of map 2. I drop "Entry 2", the map-2 start byte, and the `describe(true)` toggle that showed two "    Reserved" rows. That toggle is the one removal that touches distinct behaviour, which is whether reserved rows appear when asked. I still need to confirm that another test covers reserved-row output for time maps, or at least the `describe(true)` path in general. The VMG test keeps its full "Reserved" tally, but that is a different table. Likewise I drop the early `count("Reserved") == 0` in the VMG test, because the later exact sum is the stronger check.

I am not rewriting the fixtures or the `row`/`count` helpers. The trouble is repetition in the assertions, not the tools. Rewriting the helpers would also reach every test in the file for no gain. In parallel, the other test files are dropping their private `snapshot` folder readers and sample-copy loops in favour of shared `test::folderFiles` and `test::copySampleFolder`. That is the same kind of cleanup, but it does not touch this file.

After the trim, every test should still fail if its named behaviour breaks. That means titles still show their fields and type texts, and chapter runs still end at the next unit, with the last one ending at the end byte. Parental masks still cover every country and title set, and attribute records are still bounded by counts and room. Time maps still show discontinuities without the flag, and texts still decode. The damaged-input follow-ups, such as the unit starting outside the table or the 0xFFFF counts, stay as they are. I will run the suite to confirm that nothing I removed was the only guard on a path, with the reserved-row display as the one to check first.